The class analysis measures each user's sessions from the rows the synthesis keeps. The statistics export builds its search sessions from the same table in a different way, so the overview's per-session figures can disagree with what the export shows for the same sessions. The class overview should measure the same search sessions the export uses. A user whose sessions cannot be built should show as not analysed. Separately, blank lines in Users.txt are dropped without notice. The overview should report how many there were so that a malformed user list can be spotted.

Today `analyseUser` wraps the user's sessions in a `FixedSelection` and calls `runAnalysisCommand` with a `SessionMeasurer`. That observer is the pipeline's only client of `SessionRowsObserver`. It receives each session's `RetainedRows` and calls `measureSession` on them. If that throws `Failure`, it silently drops the session, on the grounds that the synthesis file already reported the same failure. So the overview's numbers come from the retained rows, while the export works from search sessions built from the full table and the user's trace. Two derivations of "a session" can drift apart, and that is the root of the disagreement.

The pipeline can now return search sessions. `PipelineRequest` has a `searchSessions` flag for the Synthesis output, and `PipelineOutcome` carries an optional vector of `SearchSession`. I will call `runPipeline` directly with the user, the chosen sessions, `groupedOnly` false and `searchSessions` true. Then I measure each returned session with `sessionMeasures`. That puts the overview on the same source as the export. The observer interface and the extra parameter on `runAnalysisCommand` can then go.

I considered keeping the observer and building search sessions inside it. That would duplicate the pipeline's table-to-sessions step and keep two paths alive. Asking the run for its own search sessions is simpler and guarantees the two agree.

Calling `runPipeline` directly skips `checkAnalysisChoice`, which `runAnalysisCommand` performs. Here the name comes from Users.txt and is never empty, and the pipeline only runs when `lines` is non-empty, so that check is probably redundant. I still need to look at what else it verifies. The meaning of "analysed" also tightens. It already required no error box and a non-empty report. Now the search sessions must also exist. When reading the trace fails, the pipeline shows an error box and returns no sessions, so the user counts as not analysed and gets no rows. That replaces the old per-session skip. I need to check whether `sessionMeasures` can throw, since nothing catches it any more.

For the user list, `userNames` will count empty lines while still returning only the non-empty names in file order. `runClassAnalysis` hands the count to the `ClassOverview` before the workers start. When every line is empty, the names list is empty and the function returns after the no-user report as before. In that case the count never reaches an overview. The overview's side, meaning how it stores and prints the count, lives elsewhere and needs its own change.

Tests should pin down several things. The measures a class run reports for a user should equal those computed from the search sessions the export builds for the same sessions. A user whose trace cannot be read should be marked not analysed, with no session rows. A Users.txt with interleaved blank lines should yield the same names in order plus the correct blank count. A list made only of blank lines should still give the no-user report.